The log callback interface has moved from the scoped LogLevel enum to plain integer levels with named constants, so the motor tests no longer compile. Their capture hook and the level setup and restore need to follow the new interface.

Right now this fixture's captureLog takes a LogLevel as its second parameter. SetUp installs it at LogLevel::Detail, and TearDown resets the callback to null at LogLevel::Information. The callback type now takes an int level, probably so that it is easier to pass across a C-style boundary. A function with an enum parameter no longer converts to that pointer type, and the scoped enumerators are no longer what setLogCallback expects.

The fix is mechanical. The unused level parameter becomes int. SetUp passes kLogDetail and TearDown passes kLogInfo, which keeps the same intent: capture everything during the test and return to informational logging afterwards. I could add casts from the old enum instead, but that would keep two notions of level alive, so I won't. The other test fixtures, the lambdas and the static capture sinks need the same edit. No new test is needed here. The existing motor tests, which read logLines, should pass unchanged.